Force sign classification of validity cases runs often when matching rows, and its per-call cost (a local array, a loop and nested branches) is higher than it needs to be. Make it cheaper while keeping the exact same sign encoding and results.

Today Force_Signs builds a local array of N0 and the three brace forces, then loops over it. For each force it shifts the accumulator left by two bits and ORs in 1 for a tension above 0.001, 2 for a compression below -0.001, or 0 otherwise. That gives a packed code with N0 in the highest pair of bits. I want the same code with no array, no loop and no nested conditional. A small Force_Sign helper can OR two independent comparisons. Because the two conditions cannot both hold, the helper gives the same 0, 1 or 2 as before, and a NaN still gives 0. The caller then places the four results at shifts 6, 4, 2 and 0.

This fixes the layout at N0 plus three braces, whereas the array was sized 1 + JOINT_BRACES. I should check that JOINT_BRACES is 3, since otherwise the old code shifted in extra pairs. A test should pin the packed value for mixed signs, forces of exactly ±0.001 (which count as none), and NaN.